In sentence mode, the span that the engine reports for each sentence and the length that `convert_sentence` returns are measured in the engine's internal normalised text, not in the text the caller passed in. Once abbreviations are expanded, clock times are spelled out or special characters are converted, those offsets no longer line up with the caller's string. A caller cannot then highlight or cut out the sentence being spoken. The span and the returned length should be byte offsets into the caller's own text. Each expansion should count as the text it replaces, and successive sentences should cover the text without gaps. The normalised-text span should stay available as well.

Today `convert_sentence` sends the kept prefix of the input, at most `kSentenceInputLimit` bytes, through `normalise`. That runs character conversion, clock times, abbreviations and compounds, in that order. The result goes to the splitter. Both the returned length and `last_sentence_span()` come straight from the splitter, so they count characters of the normalised string. The trouble is that "Dr." may become a whole word and "8:15" a phrase. Every later offset then drifts away from the caller's text, and the drift grows with each expansion.

I can't recover the caller's offsets after the fact by searching for the sentence text, because the normalised text is no longer a substring of the original. Instead, each stage should record, for every character it writes, the input position that character came from. `normalise` then chains these records together. `convert_characters` fills the caller's trail directly. Each later stage writes into a scratch trail, and a small `compose` step maps that back through the trail built so far. A position outside the previous trail maps to the source size, which is the end of the text. The stage functions get a trail parameter defaulting to null, so their other callers stay as they are. Inside the stages, expansions presumably map all of their output characters to the start of the text they replace, while plain copies advance by one position per character. The helper that records this still needs checking in each stage.

Once the splitter has taken a sentence, I look up its end position in the stored trail, or use the source size if the end lies past the trail. That gives the end of the sentence in the caller's text. Each span starts where the previous one ended, so the spans tile the text. I force the end to be at least one byte past the previous end, capped at the source size. This keeps the span moving forward even when an expansion collapses several normalised characters onto one source position. The returned length becomes the span length, never less than 1. When new text arrives, the stored span is reset. When the splitter runs dry, the trail is cleared and its memory released before returning -1.

The header needs to change as well. `last_sentence_span()` now returns the source span, and a separate accessor keeps the normalised span for anyone who relied on the old meaning. The engine also gains members for the trail, the source size and the source span.

The test should feed one text that contains an abbreviation, a clock time, another abbreviation with "itd.", and the bytes 0x8A and 0x80. It should check that each reported span, cut out of the original string, equals the expected sentence including any trailing space. It should check that the returned length equals the span length and that the final call gives -1. Finally, a plain "Kaj?" should give 4, with a normalised span of length 4.